The transits line graph command takes "today" straight from the computer's clock. It does this for the start date the dialog proposes and for the graph's "Today" line. When the program runs with its own notion of the present, such as a fixed clock in tests, the dialog and the graph ignore it. They should follow the program's present so that the results are consistent and can be reproduced in tests.

Right now RunTransitsLineGraphCommand builds the proposed start from QDate::currentDate() and sets nowUtMinute from QDateTime::currentSecsSinceEpoch(). Both read the real system clock and bypass any clock the program supplies. MainWindow already has a services clock for local time and a second-chart now function for UTC. The fix is to route these reads through the host. I'll add LocalNow and UtcNow to GraphicWindowHost, with defaults that fall back to SystemLocalTime and SystemUtcNow. MainWindow overrides them to use its services when they are set. The command then fills the start block with FillFromClock on host.LocalNow(). Hour, minute and weekday get zeroed so the graph starts at midnight. nowUtMinute becomes host.UtcNow() floored to minutes. Flooring keeps the old truncating behaviour of dividing seconds by 60.

Keeping local and UTC separate matters. The dialog proposes a civil date in the user's zone, while the graph line is a universal instant. The test fixture probably pins the program's today to 15 June 1990, 16:30 UT. The test should check that field 201 proposes " 6/15/1990", with the leading space showing the field's formatting. It should also check that nowUtMinute equals that instant in minutes since the epoch, computed with std::chrono.